When a snapshot is read lazily, only each table's fields stay in compact form until something asks for them. Every table's stored properties, indexes error and indexes are still decoded up front. That is a large share of the work and memory for big databases, and the fixed report never looks at any of it. I want that part kept compact too and decoded only when a table's Properties or Indexes are first asked for. If one table's design is damaged, only those two members of that table should fail. Its name and the other tables must still work.

Today TableObject serves Indexes through CollectionOrItem over table_.indexes and table_.indexesError with db_ as the owner. It serves Properties through StoredPropertiesMember over table_.stored. Both assume the reader has already filled those members. The fields already have a lazy path: a per-database decodeFields function, decoded once, with the result held through an aliasing shared_ptr (decoded_) so that field objects handed out keep the decoded vector alive. The design should follow the same path. TableSnapshot gets an encodedDesign string and DatabaseSnapshot gets a decodeDesign function pointer. The wire reader skips the design while checking it, and keeps the raw bytes when it reads lazily.

In TableObject I keep both paths. If encodedDesign is empty, I use the eager members with db_ as before, so snapshots built in memory behave the same. Otherwise Design() decodes once. It builds a DecodedDesign holder that owns both db_ and the TableDesign, and makes design_ an aliasing pointer to db_.get() that shares the holder's ownership. Index objects made from design_ then keep the decoded design and the database alive after the table object goes away. The test checks this by keeping an index and calling a new table object before reading the index's Name. I could decode into a member of TableObject, but then handed-out objects would hold references into a TableObject they do not keep alive, so holder plus aliasing is the right shape.

Edge cases. If decodeDesign is null while encodedDesign is set, Design() throws an AutomationError saying the design cannot be read. If decoding throws, design_ stays null and the error propagates. Only Indexes and Properties fail, while Name still goes through ReadProperty. A test should pin down that nothing is decoded until Indexes or Properties is used, that it is decoded exactly once, that the damaged table still reports its name, and that the decoder's message reaches the caller. The binary writer also needs to emit encodedDesign raw and reserve room for it.